The tree checker and the viewer's loader each carry their own copy of the rule for opening a page file: read as a text stream, and treat a directory as a page that cannot be opened. The two copies can drift apart, so the checker might report a page as openable when the viewer refuses it, or the reverse. There should be a single rule that both share, and the checker's report should still say why an open failed.

Right now this file defines its own stream_closer, page_stream and open_page_file. That open_page_file opens with fopen in "r" mode. On failure it fills the error with strerror(errno). If fstat fails or reports a directory, it sets "is a directory" and resets the stream. The loader has a near copy of the same logic that returns only the stream. I want one open_page_file in the page_stream module that both callers use. Since the loader has no use for an error string, the shared function will signal failure through errno and set EISDIR when it rejects a directory. The checker then keeps a thin wrapper, open_page_file_for_report, that turns errno into its message. I could have added an error out-parameter to the shared function instead, but that would make the loader pass a string it ignores.

One edge case is that the shared function also sets EISDIR when fstat itself fails. The message will then read "is a directory" in that rare case too, which matches what the checker reported before. The page_stream header needs memory and string, and this file includes it in place of its own definitions. The call in tree_checker moves to the wrapper. A test should pin down two cases. A directory path must give "is a directory" and leave the page unopened. A missing file must give strerror's text for ENOENT.